A build run by a user who may not write shared data still regenerates the mosque-fund rows in CONTR_FUND, so it changes what every user shares. That user's build should see the same splits a writer's regeneration would leave, without writing anything.

Right now GenerateMosqFund reads the year's MOSQ months and hands them straight to WriteMosqFund. The data module calls one of those two on every build before reading CONTR_FUND back, so a view-only build rewrites the shared table. I would rather not skip regeneration for such users. Their builds would then work on stale rows and differ from a writer's. So I split the read from the write in the header. ReadMosqMonths exposes the months. MosqFundAsRegenerated returns, per employee, the split WriteMosqFund would leave: rebuilt rows, or the ADJUST 'T' rows kept as corrected by hand.

It must throw MosqFundError exactly as WriteMosqFund does for invalid amounts. So the per-employee summing, the kept-row lookup and the error listing become shared helpers, not copies. The caller merges these splits with the other categories' rows, in the same emp/category order as the table read. A test should check that a view-only build leaves the shared tables unchanged. It should also check that its results match a writer's build, including hand-corrected rows.